The transponder gauge is built by its own hand-written builder that fills the header, links the drawing chain and writes each mouse-area slot by index, the last two at hard-coded positions 12 and 13. Other gauges, such as the needle dials, are moving to one shared way of declaring a gauge's header, elements and mouse areas. The transponder should be declared the same way, so its definition reads as data and a miscounted slot cannot slip through. The records the gauge produces (drawing order, hit areas, cursors, tooltip, sizes) must stay exactly as they are now.

Right now `make_transponder` takes the object being initialised, builds the header with `gauge_header("Becker_ATC3401_XPDR", self.roots, 100, self.mouse_areas, xpdr_callback)`, calls `link_chain` over twelve elements (face, window backing, three lit button faces, the three text windows, the two ON faces, the reply lamp and the window cover), then fills `mouse_areas` slot by slot. Slots 0 to 3 are area begin, the 0x3180 tooltip and the ON and VFR clicks. A loop over the `Digit` table writes eight more entries, a down half at y 26 and an up half at y 0 for each column. Slots 12 and 13 hold area end and list end. The builder's result initialises the constinit `transponder_gauge`, which points back at itself.

The trouble is that the mouse-area layout sits in two places: a running `next` counter and then fixed indices 12 and 13. If a digit is added or an area dropped, nothing ties the loop's output to those indices, and the result is a gap or an overwrite. The needle dials already have the same header, chain and area steps rewritten onto `gauge_records`, which takes the self object, a header description, `elements(...)` and a list of mouse areas. I want the transponder on that same path so each gauge is one declaration.

The loop cannot live inside a brace list, so I drop the `Digit` table and write out the eight digit areas. To keep that readable I add two small constexpr helpers, `digit_down` and `digit_up`, which take a column x and a callback and return the matching `click_area` with the 16 by 26 rectangle, the down or up cursor, and left button with repeat. `held_left` moves to namespace scope so both helpers share it. I could instead keep the table and expand it into the list some other way, but for four columns a generator adds more machinery than it saves. Spelling the entries out in down-then-up order, thousands to ones, keeps the visible order the same as the loop produced.

The header description carries only the name and callback. The old code passed 100 for the size, so I have to check that the header type's default `size_mm` is 100. If it is not, I set it explicitly. I also need to confirm that `gauge_records` checks the length of the area list against the `mouse_areas` array. The list now has 14 entries, matching the old indices 0 through 13. If the helper does not check, a miscount would fail silently, so that check is worth having.

Everything else is a reshuffle. The element arguments stay identical and in the same order, and the "face" comment goes away because the first element is plainly the face. The `make_transponder` function is removed from the anonymous namespace. Any other gauge still using `link_chain` and indexed areas is probably next. Whether `link_chain` and `gauge_header` still have callers afterwards needs a look.

A test should compare the built gauge against the old layout. It should confirm the header name "Becker_ATC3401_XPDR", size 100 and `xpdr_callback`, and that the roots chain visits the twelve elements in the same order with the same bitmaps, positions, flags and callbacks. For the mouse areas it should check all fourteen entries: each rectangle, cursor, flag set and callback, the tooltip id 0x3180, and area end and list end in the last two slots. It should also check that the self-pointers land inside `transponder_gauge` itself, which constant initialisation depends on.